When the main window closes with unsaved profile edits, the "Configuration changed / Do you want to save the changes ?" prompt offers only Yes or No. The user cannot back out and keep working. Also, if saving fails on Yes, the window closes anyway, and the edits are lost. The prompt at close should also offer Cancel, and Escape or the close box should count as Cancel. Cancel should keep the window open with the edits and write nothing. A failed save should also keep the window open, so the edits can be saved somewhere else.

Today, closing the window with a changed profile goes through a yes/no question. A yes answer calls the save action, and the window closes whatever the save did. The existing test for a failed save shows this: the profile path is made into a directory, the save reports "Error writing to the configuration file", and then CloseQuery still returns true after No is answered. There is no way to stay open. I want a close-specific step, SaveChangesBeforeClosing. It asks a three-way question and returns whether the close may proceed. Yes returns true only when FProfile->SaveToFile succeeds, and it clears the changed flag when it does. No returns true. Cancel returns false. I am keeping AskToSaveChanges as it is, because the profile-switch flow probably still wants its plain yes/no.

The message-box interface needs an AskYesNoCancel that returns a TYesNoCancel. The Qt version shows Yes/No/Cancel buttons and maps anything other than Yes or No to Cancel, so Escape and the close box cancel. The strict test double gets a YesNoCancelAnswers queue that throws on an unexpected question, like YesNoAnswers does.

Every test that closes a form with edits has to move from YesNoAnswers to YesNoCancelAnswers. That covers the Qt window tests, the file-list run test and the profile tests. The tests should pin down several things. Cancel returns false, asks the exact question, keeps Changed(), and writes no ini. Yes with an unwritable profile reports the error and refuses to close. Saving elsewhere afterwards lets the close go through. Yes and No each close, and only Yes writes the title. A Qt test should check three buttons and that Y, N and Escape give the matching answers.